Several test sources define file-local helpers with generic names such as Text, Table, Bytes and Sample. These clash with each other and with shared test-support helpers, including the cell constructor Text used in the data-set tests, once test sources are compiled together or pull in common headers. The CellAddress tests should build next to the others without ambiguity, and every assertion should keep the same meaning.

In the CellAddress test file, a helper in an anonymous namespace called Text formats a CellAddress into a buffer of CellAddress::kTextSize and returns it as a std::string. An anonymous namespace only stops clashes across translation units. If sources are merged into one unit, or a shared header brings in another Text (the data-set tests already use a Text from the cell_test support to build cells), a call like Text(CellAddress(...)) may become ambiguous or pick the wrong overload. The other test files have the same risk, so they get the same kind of rename: RangeText, DataSetCellText, ColumnsTable, SavedBytes, SampleDataSet, DataSetGame.

I could put everything in uniquely named namespaces instead, but a descriptive name per helper is smaller and reads better at each call site. So I rename this one to AddressText and update its uses in FormatPrintsSignedWords. I also wrap the kTextSize comparison, which is now longer. The test's behaviour must not change. The same expected strings stay, including "-1:-1:-1" and the minimum-value case, whose length plus one must equal kTextSize. The Format-then-parse round trip of CellAddress(64, 1, 12) also stays.